The web server's root page only loads a single index.html from the web directory. The desk page should live in its own subfolder, with a separate stylesheet and script, and be served from there. Existing setups that keep a plain index.html at the top level must keep working.

Right now, for "/", the handler reads index.html from m_pOptions->strWebDir and falls back to PLACEHOLDER_PAGE if that read fails. Other fixed paths such as "/tessor.js" each get their own branch. No route serves a stylesheet, and the only script route is "/tessor.js". So a desk page that links desk.css and desk.js from a subfolder would get no answer for them from these routes.

For "/" I want to try desk/index.html first, then the old index.html, then the placeholder, so older web directories still work. For the assets I'll match exactly "/desk/desk.css" and "/desk/desk.js" rather than serve a whole directory. That fits the existing explicit-route style and keeps arbitrary paths out of ReadWebFile. I'll drop the leading slash to get the relative name, and set the content type from which file it is. If the read fails, the request falls through to whatever later handling exists, probably a not-found. Tests should cover the fallback order for "/", the MIME types, and a missing asset.